The fill command's CLI hardcodes template object names such as "Rich1" and builds the missing-template warning by pasting "RMSPB", a key and ".fr3" together itself. Those names and file-name rules are also spelled out separately in the fillers and the editor, so they can drift apart. The CLI should use one shared source for both.

Today RunFill in the CLI warns about a missing template by formatting "RMSPB%s.fr3" around report::TemplateKey(view, options.paper). It also looks up the resume box by the literal QStringLiteral("Rich1") before calling ResumeLineCount. The resume filler and the basic-data filler each carry their own copies of these names, and the designer set-up its own copy of the RMSPB…fr3 pattern. Renaming an object or changing the file-name rule would mean editing every copy. A copy that is missed fails quietly: FindObject just returns null and lineCount stays 0.

The fillers are moving to a shared binding table that has named object constants and a TemplateFileName helper. I'll include form/fill/binding_table.h in the CLI. The warning will print report::TemplateFileName(view, options.paper), and the resume lookup will use QString::fromLatin1(report::objects::kResume). That way the CLI resolves the same object the resume filler writes into. I could keep TemplateKey and just reuse its suffix, but then the "RMSPB" prefix and ".fr3" extension would live in two places again. The Rich-kind check before the cast stays as it is. A test should check that the warning text names exactly the file the loader looks for, for each view and paper. It should also check that the CLI's line count for the resume matches what FillResume computes.